Several source files have lines longer than the project's column limit, with odd wrapping and misaligned continuation lines. Examples are the accident subscriptions in the RaceControl constructor and the LaneTimer constructor's parameter list. Reformat them so the code reads consistently and style checks stay clean, with no change in behaviour.

In the RaceControl constructor, the handler subscribed to protocol_.OnAccidentSelectable sits on one overlong line. The OnAccidentUsed handler is spread over three lines even though its body is a single SetCommandButton call. Both handlers do the right thing: the first forwards `allowed` to AllowAccident, and the second disables the Accident button. The only problem is the layout. Elsewhere I see the same pattern: LaneTimer's constructor parameters are misaligned, and there are long connect calls in MainWindow, a long condition in ProtocolTable, and the designated-initializer blocks for ProtocolServices.

I'll apply one consistent formatter style rather than touching up individual spots by hand, so the files don't drift apart again. Here that means breaking after `+=` and putting each lambda on its own continuation line, which fits the width. The lambda bodies, their captures and the order of subscription stay exactly the same. Because nothing semantic changes, the existing tests only need to keep compiling and passing. The test fixture's initializer gets reflowed the same way.